Foods have no household portions. A dietitian can only enter quantities in grams, even though the shipped food data comes with typical portions such as "1 fetta" at 30 g or "1 porzione" at 80 g. We want every food to carry its own list of named portions with their weights. The list should be readable lightest first, match the food's name regardless of letter case, and be editable together with the food. It must follow the food when the food is renamed or deleted, and stay current when another program changes it. A bad list should refuse the save and leave nothing saved.

The data manager class declared in this header already keeps one side table next to the foods: the groups in `gruppi_alimenti`. It has a public getter, `groupOf`, and a `pendingGroup` that the next post of the food dataset writes. Privately it has `writeGroup` and `deleteGroupOf`, which run inside the food's rename or delete transaction, plus a case-folded cache, `groups_`, with a stale flag. The `porzioni` table fits the same model: rows keyed by food, written with the food, and following it on rename and delete. So I am copying that pattern instead of inventing a separate dataset or editor. A `Portions` alias, a list of name and grams pairs, keeps the signatures readable. `portionsOf` reads through a `portions_` cache that `portionsStale_` invalidates. The cache has to be rebuilt after our own writes and after another program's, which probably means the change-notification struct needs a `portions` flag beside `groups`.

`pendingPortions` is an optional, and I want to be precise about what that means. No value means the post leaves the food's portions alone. A value, even an empty list, replaces them. In `alimentiBeforePost` the post moves the value into `postingPortions_` and checks it there, so a refused post still clears the pending list, just as it does for panels and groups. Going back to Browse clears it too, which covers cancel, and `hasPendingWrites` has to count it. The checks reject a portion with no name after trimming, a name wider than the column, grams that are not above 0 or are above 100000, and a name repeated once letter case and trimming are set aside.

`writePortions` and `deletePortionsOf` get composed into the food's existing rename and delete closures. Server initialisation also has to accept the shipped portions. Tests should cover several things. An old database without the table comes back filled with the shipped portions, lightest first. A posted list reads back sorted. A case-insensitive duplicate refuses the post. Rename and delete carry the rows along or remove them.